The option pages set up their sliders by sending raw track bar messages one at a time, and the range, tick, page step and position calls are repeated on every page. The speed, pause, strip offset and volume sliders should be configured the same way, through the page helpers the pages already share, so each page stops hand-rolling the message sequence.

Right now the speed page sends TBM_SETRANGE, TBM_SETPAGESIZE and TBM_SETPOS itself for the speed slider. For the pause slider it also sends TBM_SETTICFREQ. It reads positions with TBM_GETPOS and identifies the WM_HSCROLL source with GetDlgCtrlID on lParam. The other slider pages probably repeat the same pattern. I'll declare a small scale struct and a SetUpTrackBar call in the shared control header, next to EnableControl and ControlText. The struct holds low, high, pageSize and ticks, and designated initializers make each call read clearly. A ticks value of 0 leaves the dialog's own tick setting alone, which matches the speed slider never setting a frequency.

SetTrackBarPosition and TrackBarPosition cover the later reads and writes. ScrolledTrackBar returns 0 when lParam is null, because WM_HSCROLL from a window scroll bar carries no control handle. The pages then need converting, with their control ids moved to the shared page_ids header. A test should pin down that the pause slider keeps range 12–8000, page 400 and ticks 20, and that speed still shows 140 − Speed.